Joining acquisitions with a mistyped or nonexistent folder name quietly treats that name as an empty acquisition, so the join looks successful. It should instead fail with an error that names the missing acquisition folder, and write nothing.

Today joinAcquisitions checks the target folder for existing records and checks each counts.bin for being too large to read. Nothing confirms that each named acquisition folder exists. A name that doesn't match any folder probably just reads as having no records, so the join goes ahead and reports success. The user gets a join that is missing data with no warning. I'll add a pass over the names before any reading, using folderExists on projectFolder / name. On the first miss it shows a "Join Error: there is no acquisition folder" message with the full path and returns the still-empty written list. Doing this check up front, next to the other refusals, means nothing is created before we bail out.

The test runs the CLI join with one real acquisition and one missing one. It should pin down exit code 1, the error text, the missing name appearing in stderr, and an unchanged directory entry count in the project folder, so no output folder is made.